The daemon rebuilds the DPI engine's device database from bwdpi.devdb.db in every pass. It parses every line, allocates each record separately, finds a device by walking the whole list, and frees everything when the pass ends. The file hardly ever changes, so each pass repeats work that gives the same result. The database should stay in memory for the daemon's whole life and be read again only when the file really changed. Device lookups should no longer scan every record. The lookup results and the parsing rules must stay exactly as they are today.

Today scan_stations() puts a DeviceRecord head inside DpiView. It calls dev_list_init() and init_dev_os() on that head, names the clients, and then calls free_dev_os() and free(dpi.users) at the end of the pass. init_dev_os() makes one malloc per line through new_record(), which puts the record and its six texts in one block, and links that block into a circular list. search_dev_os() walks the list. It returns the first record whose six numbers all match, with 0 as a wildcard in positions 1..5. Failing that, it returns the last record whose first two numbers match. So every pass pays for a full parse, one allocation per line, and a lookup that costs time in proportion to the file size.

The cause is that nothing remembers what was read. I want a DeviceDb that the daemon keeps as a global and refreshes once per pass. To know whether the file changed, I can open it, fstat the descriptor, and compare device, inode, size, mtime and ctime with a stamp saved when it was last read. That covers a rewrite in place, a replacement by rename, and a touch. Size alone would miss a same-length edit, and mtime alone would miss a rename of an older file over this one. One trap remains: a second write inside the file system's timestamp tick leaves the same times. So if the file's mtime is within a second of the moment I read it, I leave the stamp unset and read it again at the next refresh. A file that cannot be opened must still print the same console message and return -1, and the database must then be empty, so a vanished file does not keep serving old records.

For the layout I considered keeping the list and just caching it. But the lookup would still be linear, and the per-record mallocs buy nothing. Instead I read the file twice from a rewind. The first pass counts the records and the text bytes. The second pass fills one allocation that holds the record array in file order, a uint32_t index array, and the texts. Texts become const char * into that block, and the next and prev pointers go away. Releasing everything is a single free. The index is sorted with qsort by (ids[0], ids[1], line number). The line number as a tiebreak keeps the sort stable, which the search semantics need. qsort has no context argument, so the comparator reads a file-scope pointer. That is acceptable only because the daemon is single-threaded, and I should say so.

The search then binary-searches the index. When q1 is nonzero, it walks the run with exactly (q0, q1). Within that run the first full match in index order is the first in file order, and the last key match is the run's end. When q1 is 0, the run is all of q0's records, and the full match has to be the one with the lowest line number among the matches. The fallback still has to give the last partial match in file order across the run, which is the one with the highest line number, not the run's last element. I need to check this against the existing test cases, where records such as 5,0,... and 0,7,... sit beside 5,7,....

The line reading moves into a template read_records() that both passes share. It keeps the DEV_LINE_MAX skip, the handling of comment lines, and the parse_line() rules as they are now. The comment on parse_line() should stop claiming that the whole file is read every pass. In the caller, DpiView now holds a const DeviceDb pointer, and the free_dev_os() call at the end of the pass goes away. The comment says the user buffer is also kept for the daemon's life, which probably depends on get_fw_user_list() reusing the buffer. I need to confirm that before I drop free(dpi.users), or the buffer leaks every pass.

The tests need a rename, because the fixture class named DeviceDb now clashes with the new type. They should cover the existing search cases against the indexed lookup, and a randomized comparison against a linear reference implementation of the old rules. They should also cover a refresh that does not reread an unchanged file, a reread after a same-size rewrite, after replacement by rename, and after a touch, and an empty database when the file is removed.